A form request can be given a string encoding, but today only ASCII and ISO Latin-1 are honoured. With any other encoding, such as Shift_JIS or KOI8-R, the fields go out as UTF-8 and are labelled utf-8. The server sees something other than what the caller asked for, and nothing tells the caller.

Any encoding the system can write should be used for the form text, and the Content-Type charset should name it. Characters the encoding cannot hold should still become "?". An encoding that cannot be written should fail the request with a clear error and send nothing.

Right now `encoded()` handles only two encodings. For ISO Latin-1 and ASCII it decodes the UTF-8 by hand and keeps each code point up to 0xff or 0x7f, writing "?" for anything larger. Every other encoding gets the UTF-8 string back unchanged. `charsetName()` matches this: "us-ascii", "iso-8859-1", and "utf-8" for everything else. So asking for Shift_JIS quietly produces a UTF-8 body labelled utf-8. The cause is that this class carries its own two-encoding converter.

I could add more cases to the hand decoder and the switch. That does not scale, and the base request already has to name and convert encodings for other uses. So I'll put two shared helpers on `HttpRequest`, both built on iconv, and have this class call them. `charsetNameForEncoding` gives a lowercase charset label, or an empty string when iconv cannot open a writer for that encoding. `encodeText` converts the text and writes "?" for unmappable characters or broken sequences. That keeps the existing Latin-1 result, where "ü€" still becomes %FC%3F. `charsetName()` then simply forwards to the first helper, and `encoded()` forwards to the second.

The failure has to come before any body bytes are built. In `buildPostBody`, when there are fields or files and `charsetName()` is empty, I fail the request with `kInternalErrorWhileBuildingRequestType`. The message includes the encoding number, and the method returns before building anything. Because of that early stop, `encoded()` only falls back to the raw UTF-8 if conversion fails despite the check, which should not happen. Tests should pin down:
- Shift_JIS URL-encoded bytes with the charset labelled shift_jis.
- KOI8-R multipart bytes with charset=koi8-r placed before the boundary.
- An unknown encoding number that produces exactly the error code and message, and makes no request to the server.